When a window is centred on screen, it can end up off-centre or partly pushed out of the available area on some window managers. The frame's corner does not land where we ask it to on every window manager. The framed window should sit centred and stay within the available screen area, whatever the window manager is.

centreOnScreen first resizes the window to fit the room on screen. It then builds a rectangle of the window's size grown by frameAround, centres that on availableGeometry, and clamps its top and left to the room. Finally it calls move with the rectangle's top-left. That relies on the rule that a window's position is its frame's position. Window managers don't treat a requested frame position the same way. Some place the client area there instead, or add their own offset, so the result shifts by roughly the frame size.

The client area does go exactly where it is put. So I keep the same framed calculation but apply it through setGeometry, using the rectangle with the frame margins removed. The frame then ends up wherever it belongs around that client area. I keep the margins in a local so they are computed once and used both to grow and to shrink. If the frame is reported as zero, for example before the window is shown, the result is the same as before. A test should check that the client area's top-left equals the centred rectangle minus the frame, and that the clamping to the room's top and left still holds.